Message box titles come out wrong. Qt appends the program's display name to window titles, so a box reads "Error — Quorvane". The errors' question should carry its own caption, "Error", with nothing appended. Other boxes should show just the product name, "Quorvane".

Today the desktop start-up sets an application display name of "Quorvane". Qt appends that name to every window title that does not already end with it. So the box asking about errors, and probably other windows, gets a doubled caption. Stripping the suffix window by window would be fragile. I would rather stop setting the display name at all and let each window supply its own title. The prompter's Message then needs a caption argument that is passed through to the boxes. Boxes given no caption fall back to the product name. TSelectLanguage also needs a look, because it computes its minimum width from a title that includes the display name.

In this test I record the box's windowTitle inside the WhenModal handler, while the box is still alive, and compare it once the run ends. Rows where extension is set expect "Quorvane"; the other rows expect "Error". That pins down both the custom caption and the fallback, and shows no suffix is appended.